When a host saves the viewer's image to JPEG in memory and passes the file to the thumbnail list, the thumbnail list has to decode that JPEG again. The writer already holds the coded units. The viewer should be able to hand those units over with the bytes, so the thumbnail can be built without a second decode.

Right now saveAsData only points m_memory at the caller's QByteArray. It then runs the ordinary save member for the extension, and saveCurrent encodes into memory. saveAsJpg fills EncoderParameters with just the quality. Nothing lets the JPEG writer's coded units leave the call. So the thumbnail list, which now offers addClipWithUnits, can only get them if the viewer passes them out. I'll add an optional jpegdecode::Coefficients* to saveAsData, defaulting to nullptr. I'll store it in a member m_units for the duration of the call, the same way as m_memory, and clear it afterwards. saveAsJpg then puts it into p.units. This keeps the save members unchanged, avoids a parallel JPEG path, and leaves file saves with null units.

Other formats never touch units. Whether the units end up empty depends on the caller; saveImageDataCoded resets them first. EncoderParameters needs a units field, and the encoder has to fill it. That part needs checking. It's probably only filled when the JPEG comes straight from the pixels. Tests should check two things: the "jpg" units match a full decode of the bytes, and "png" leaves them empty.